The CSV table writer works out a trace's shown label and the merged-axis entry count with its own copy of logic that the text dump also has. The two copies can drift. I want one definition of each, so the CSV and the text dump always agree on labels (score and ROC area substitution) and counts.

Today the text dump's write_trace_heading substitutes the score tokens for attribute and CRPS reliability diagrams, and the AUC for ROC diagrams when diagrams exist, into the trace label before writing it. TableWriter in the CSV writer builds the label with its own branch on final_type. PLT_TEXT clamps merged.count to the smaller of the position and label array sizes inline. TableWriter::merged_count repeats that clamp. used_points is an anonymous-namespace helper, so other code cannot reach it. Every duplicate is one edit away from a mismatch between the two outputs.

I will move used_points out of the anonymous namespace and add used_merged_count and shown_trace_label beside it. All three go in the header, so the CSV writer and probably the picture code can share them. The text dump heading will call shown_trace_label, and TableWriter will call used_merged_count. shown_trace_label takes a string_view and p counted from 1. It indexes summary and roc at p - 1, just as the old code did. A test should check that the label is the same in the text dump and the CSV for each diagram type. It should also cover a count clamped when merged.count exceeds the shorter array, or is negative.